The charge list window reaches straight into the report forms to print, and relies on a loose global for its About item. The charges layer should not depend on reports or the shell. Printing and About should be supplied by the application at start-up, and stay off when nothing supplies them.

Right now the charge list window builds TfrmChargeDetailReport and TfrmChargeSummaryReport itself in Print1Click and Summary1Click, so the charges code links against reports. The About item calls a global std::function, AboutFI1Click, that the shell sets to ShowAboutBox in RunApplication. I want one set of hooks, owned by the charges side, holding detail preview, summary preview and the about box. A shell-side setter fills it in at start-up, and the window calls through it. The existing about-box global already suggests the pattern, but keeping one loose global per action does not scale. The silent null check it needs also hides the item's state from the user.

An edge case is a window built before the hooks are set. I disable each menu action when its hook is empty, rather than guarding at click time. That means anything building the window needs the setter called first. This covers RunApplication, the screenshot test, and the report test fixture, which should also clear the hooks in TearDown so later tests start clean. A test should check that Print1, Summary1 and AboutFI1 are disabled without hooks and enabled and working with them.